When another station changes a cardholder, the cardholder list reloads every cardholder and every zone row from the database. On large sites that is slow. The list should fetch again only the cards named in the change notice, and still reload everything when the notice names none.

At present the header offers for reading the list only CardHolderListStatement with its three filters and AllCardZonesStatement, which returns every CardZones row ordered by number, controller and zone. The list reader builds both statements and joins the zones in memory by a case-folded key. Change notices now carry the numbers of the changed cards next to the table names. So I want statement builders that limit the read to a given set of numbers. I'll overload CardHolderListStatement with a QStringList of card numbers, and the three-filter form will call it with an empty list. I'll add CardZonesOfCardsStatement, which keeps the same order so that the read-last rule for duplicate controller rows still holds.

An empty list in the overload adds no limit. CardZonesOfCardsStatement always adds its limit, so it probably must never be called with an empty list, since "IN ()" is invalid. The caller needs a look to make sure of that. Since the column compares ignoring letter case, the comments should say the IN match does too. Tests should pin down the bound values, the clause text, and that the card limit sits after the filter placeholders and before ORDER BY.